The cables module keeps its own verdict type and its own Judge function. Other modules (earthing, short-circuit, overhead lines) already share a project-wide verdict in the korvalis namespace, and that shared type uses different value names. So the same "below / above / exactly at the limit" idea exists twice. The cable calculations, forms and tests should use the one shared verdict, with identical behaviour and captions.

Right now the cables header declares its own enum Verdict { None, Below, Above } and a Judge that returns Below for value < limit, Above for value > limit, and None otherwise. A separate module has a near-identical Judge that returns AtLimit instead. Elsewhere the shared type still uses Suitable/NotSuitable. I want one enum in korvalis, with Below, Above and AtLimit, and one Judge, declared in common/verdict.h. Direction-neutral names suit it better, because "suitable" depends on whether below or above the limit is the good side. Earthing treats above as suitable, the cable captions treat below as suitable. Callers then map the direction to a caption themselves.

So I drop the cables enum and Judge and include the common header. HeatingVerdictCaption and DropVerdictCaption switch on AtLimit in place of None and still return empty for it. The forms (Form24, Form31) and showVerdict need using declarations or korvalis:: qualification. The voltage-drop PercentVerdict uses korvalis::Judge. In this test file, cables::Verdict no longer exists, so I add using namespace korvalis. The tests should pin the strict comparisons and check that exactly equal values give AtLimit with empty captions.